Object-rights checks in the admin pages are spelled out as bare numbers: `HasObjectRight(obj, 6, false) || HasObjectRight(obj, 0x20000006, true)`, right 1 for adding objects, 21 for scheduling, 62 for destinations. The same test is copied across the calendar and object admin pages, each with its own private constant or helper. These checks should read by name and have one shared meaning everywhere, so the rules cannot quietly drift apart.

In this file `CCalendarAdminPage::MayEditCalendar` tests right 6, or right 0x20000006 as owner. The object admin page's tab strip repeats that exact expression inline. `MayCreateCalendar` passes a literal 1 to `CBasicPage::CheckSecurity`. Elsewhere the same ideas live as file-local constants, `kAddRight = 1` and `kRightSchedule = 21`. The destination page uses 62 next to `MayEditObject`. I want one header, objectrights.h, that names these rights and wraps the common tests: `MayEdit`, `MayAddObjects`, `MaySchedule`, `MayEditDestination`, and a `kRightAddObjects` constant for the `CheckSecurity` calls that take a right id.

I'll drop `MayEditCalendar` from the class, its header declaration included, and point every caller at `MayEdit(m_pInfoObj)`. Those callers are the properties form, the monthly page and set-dates. I'd rather have one shared helper than a calendar-only wrapper. The meaning has to stay identical: right 6 as plain, 0x20000006 as owner, and right 1 checked non-owner. Before changing it I still need to check that `MayEditObject` in the destination check matches what the new helper combines. A test should confirm that an owner holding only 0x20000006 can still edit, and that a user with only right 1 can create but cannot edit.